Numbers typed into a cell and numbers read from written text are parsed by two separate routines, and they can disagree: a text accepted in one place may be refused or read differently in the other. Typed entry should accept exactly the forms written numbers accept, with the same treatment of the decimal separator, signs, exponents and surrounding spaces. Typed entry should keep reporting empty input, "not a number" and "out of range" as it does now. Keeping the two parsers apart also means every fix to the number form has to be made twice.

Today ReadTypedNumber trims the text and then scans it by hand. It accepts an optional sign, dropping a leading plus. It takes digits with at most one point, where either '.' or the given decimalSeparator counts as the point. After that comes an optional exponent, which must have at least one digit. The normalised string then goes to std::from_chars. The hand scan exists so from_chars never sees "inf", "nan", hex or a leading '+'. If from_chars reports result_out_of_range, the code returns zero when the string contains "e-" and out-of-range otherwise. Finally it rejects non-finite values and anything above MaxEnteredValue. All of this repeats what the written-number reader has to decide anyway.

I plan to delegate to ReadWrittenNumber(text, decimalSeparator) and map its field kind. Empty becomes the default typed result, NotNumber becomes NotANumber with EmptyValue, and Number falls through. The only check kept here is the typed-specific one: a non-finite value or one above MaxEnteredValue is OutOfRange. I prefer this to fixing the two routines side by side. The comment in the old code already shows how subtle the accepted form is, and a single definition is the only way to keep the two paths from drifting apart.

The risk lies in what the written reader does at the edges, so I need to check it before relying on it. It must trim whitespace itself, or "  12 " would turn into a different result. It must treat both '.' and the separator as the point, or typed input with '.' in a comma locale stops working. It must refuse inf, nan and hex forms. For overflow it should return a huge or infinite Number rather than NotNumber, so that the OutOfRange mapping still fires. For underflow such as 1e-400 it should return zero, keeping the old behaviour. If it does any of these differently, the difference lands in typed entry, and I have to decide whether that is the intended unification or a regression. Once the hand scan is gone, the includes for charconv and string may no longer be needed in this file. TypedNumberMessage looks unaffected because the result type stays the same.

Tests should feed the same inputs to both paths and check that they agree. The inputs should cover empty and blank text, "+5", "-5", ".", "1.", "1e" and "1e+", the comma separator case, "inf", "nan" and "0x10". Trailing junk should be refused, "1e400" must give OutOfRange, and "1e-400" must give zero. A value just above MaxEnteredValue must also give OutOfRange.